The sources do not follow one consistent layout. Include order, access-specifier indentation, line width and table alignment vary from file to file, and in this test file the tested header sits above the standard includes. I want the whole project brought into one uniform formatting style so reviews show only real changes, with behaviour left untouched.

This test file opens with its own header, fetch/content_length.h, followed by a blank line and then gtest and the standard headers. The other files follow different conventions again. Some have access specifiers at column zero, some have lines well past the width used elsewhere, and some have hand-aligned case tables. The cause is probably hand formatting rather than a shared formatter configuration.

I am reformatting everywhere with one style. That means a 100-column limit, access specifiers indented by two, and short function bodies collapsed onto one line. Wrapped arguments line up with the first argument after the opening parenthesis, and brace tables are column-aligned. Include groups follow the formatter's order, which here moves the project header after the standard ones. Reordering includes could in principle change compilation when a header is not self-contained, so I have to check that the project still builds.

In this file, the connection test's case table gets realigned so the " keep-alive " entry fits the columns. The long conditional assignment of `value` wraps after the equals sign. None of this changes any test's logic. The existing tests passing unchanged is the check, and no new test is needed.